The folder tree in the folder picker opens on the chosen folder, but the folder often ends up out of view. The tree fills in the background and sorts a moment later, and as the rows move the selected folder drifts off screen. The user then has to hunt for it. The tree should keep the chosen folder visible, preferably centred, while it is still loading. Once the user scrolls, clicks or types in the tree, it should stop moving the view and leave the position to them.

Right now setPath finds the index for the folder, makes it current, expands it and calls scrollTo once. QFileSystemModel populates asynchronously, though. When that single scroll runs, siblings above the folder may still be missing, and the model inserts rows and re-sorts afterwards. The current item stays current, but its visual position shifts, so the one-off scroll gets undone by later layout changes. That is the cause. The selection is correct; only the view is stale.

Rather than guessing a delay or tying the scroll to a single signal, I'll keep a flag, seguir, that setPath sets to true. Whenever the model reports directoryLoaded, layoutChanged or rowsInserted, I'll scroll to currentIndex with PositionAtCenter, as long as the flag is set and the index is valid. Centring gives context around the folder and reads better than the default minimal scroll. The flag has to clear as soon as the user takes over, or the tree would fight them. A mouse press or wheel on the viewport counts as taking over, and I can catch those in viewportEvent. Any key press also counts, and keyPressEvent handles that. Scrollbar drags happen outside the viewport, so those probably won't clear the flag. That is worth checking, and perhaps worth hooking the scrollbar too. The header needs the flag, the helper and the two protected overrides, and the source file needs an include for QKeyEvent.

Two edge cases. When setPath cannot find the folder, or it is the root, it clears the selection and the flag stays as it was. That could leave an old follow request alive, which is worth watching. rowsInserted fires often during loading, but scrollTo is cheap. A test should open a deep folder in a large drive, check that it ends up visible after loading settles, and check that a wheel scroll or click during loading is not overridden afterwards.